When the game update runs out of disk space, the launcher window shows only a generic download failure. Users should be told, in the window's language, how much space the update needs and how much is free, and still be offered the update so they can free space and try again.

Right now `_worker_download` catches every `std::exception` the same way. It logs "download" and renders the update state with `UpdateCause::download_failed`, so a full disk looks like any other failed download. I'll catch `net::NoSpace` first, before the general handler, and pass `needed()` and `available()` into `_render_update` under a dedicated cause. The window can then format both sizes through i18n, not show the exception's Portuguese `what()` text. Logging still goes through `_log_failure("download", e)`, so the log should read "download no_space".

The controller test has the backend's `apply_locked` throw `NoSpace(209715200, 1048576, ...)` with `saved_lang` set to "en". It pins the English sentence "Not enough disk space: 210 MB needed, 1.0 MB free.", which shows decimal megabytes and a one-decimal format for small values. It also checks that the state stays `update`, that the primary button is "UPDATE", that the retry label is translated, and what gets logged. The "no_space" string and the size formatter probably need an English entry and checking in the other languages.